The lane-batched contact solve is not yet prepared inside the SSE lanes, and restitution still runs afterwards in a separate scalar loop. Both should move into the lanes while still matching the scalar path bit for bit. The equivalence test needs to cover bouncing and non-bouncing lanes side by side, so a mixed batch cannot quietly diverge.

At present, solveContactConstraints is handed constraints that prepareContacts has already prepared in scalar form for every contact. The wide batches then solve one-point contacts four at a time. Afterwards a plain loop applies restitution to each constraint with nonzero restitution. I want the wide path to prepare its own batches and to restitute inside the lanes. The scalar prepareContacts will then cover only each colour's range from wide.scalarStart(colour) onward. Restitution runs through eachConstraint with a wide.restitute hook, and storeBack also carries the approach speeds back out for the manifolds and contact reports.

The risk lies in the lanes. A batch can hold contacts with restitution zero next to contacts that bounce. The scalar path skips zero-restitution contacts entirely. The wide restitute has to leave those lanes exactly untouched while still applying the bounce in the others.

ContactsInLanesGiveTheSameResultsBitForBit probably uses default restitution for every ball. It would never exercise that mix. So I set every third ball's restitution to zero with KVE_SetObjectRestitution. Batches then contain both kinds, and the test pins wide and scalar to identical results.